The benchmark that times plain frames over a loopback echo peer keeps its own copies of the frame pattern and of the paced write-and-acknowledge loop. Other benchmarks that talk to the same loopback peers cannot reuse them. I want both to live in the shared loopback peers header, so every benchmark builds identical frames and measures plain throughput the same way.

Today a benchmark source file has a local `Frame()` that fills a buffer of `kFrameBytes` with `i * 13`. Its `PlainFramesPerSecond(PlainLink&, ...)` writes frames to `link.sender` and, once `inFlight` frames are unanswered, reads a `kAckBytes` acknowledgement before writing the next. After the last write it drains the remaining acks and divides the frame count by the elapsed steady-clock seconds. None of this depends on the link type beyond its socket, so I am moving it into the shared header as two inline helpers. `PatternFrame(size)` takes the frame size as a parameter. `PlainFramesPerSecond` takes the socket, the frame, the ack size, the in-flight limit and the frame count. The ack buffer becomes a vector because the size is now a runtime value. The header needs `<chrono>`.

The loop keeps its current behaviour. A failed ReadAll does not count an ack, and the final drain stops on the first failed read, so a dead peer ends the measurement early instead of hanging. The benchmark's wrapper reduces to a call into the header, and `RelayFramesPerSecond` uses `PatternFrame` too. A check should confirm that the pattern bytes and the frames-per-second figures come out the same as before.